The lazily built indexes and derived state on Db go through std::call_once on every access. Even after the first build, libstdc++'s call_once sets thread-local state on every call, so hot read paths pay that cost each time. Once a table has been built, a repeat access should cost no more than a cheap flag check. This should match what the scan index already does for its own tables.

Today Db::build_derived, element_index, lookup_index and pattern_element_ok each guard their one-time construction with std::call_once on a std::once_flag member. These accessors are called over and over, and every call pays libstdc++'s call_once overhead even though the work finished long ago. ScanIndex already has a private Once struct that fixes exactly this. It is a once_flag paired with an atomic<bool> done, checked with an acquire load before falling into call_once, and set with a release store after build. Rather than copy that struct into Db, I'll move it into a shared base/once.h, include it from both headers, drop the private copy in ScanIndex and switch Db's flags to Once. The call sites then read as derived_once_([&]{...}).

Edge cases to keep in mind: element_index returns early when elements_ is empty. That is still fine, because Once marks itself done once build() returns either way. pattern_element_ok calls element_index from inside its own build, which is a different Once object, so there is no self-recursion. The release store in Once comes after the build, so a reader that sees done also sees the vectors fully written. A test should hammer these accessors from many threads and check that each build runs exactly once and that every thread gets the same spans.